Link handling for settings and the CSV export is now done only by walking and holding the folder (app::holdFolderOf), yet a separate path-based link follower, its result type and a place flag still linger, and several comments still describe the old rule. The dead code and stale comments should go, so readers find one rule, described correctly.

Today followOwnLinks still walks a path with lstat and stat, and judges each link by owner and by folderClosedToOthers. The export and header comments still cite it as the rule, even though the holdFolderOf walk judges every link on the way, in the folders as in the last part, and keeps the folder open. IniFile::place still sets Place::throughLink once a link is followed, but nothing seems to read that flag any more. I'll confirm that with a search before I drop it. I'll remove followOwnLinks and LinkTarget outright rather than keep them as a thin wrapper over holdFolderOf. A second path-based walker invites callers to trust a path again, and the LinkVerdict enum stays because holdFolderOf's results still use it.

The comments need to follow: the export and header comments should point at holdFolderOf. The IniFile header should say the folder is walked when the object is made or by a caller that hands it over, wording whose fit with the constructors I still need to check. The ReplacementWriter comment should put the mode before the bytes reach the disk, and I still need to check that this matches what the code does. Behaviour should not change, so any tests that call followOwnLinks probably need to move to holdFolderOf. The build must show that nothing else refers to the removed names.